When connections come one at a time, the text socket tables are read again right away after every reading, however long it took. A steady stream of lone connections can therefore keep the server reading tables nearly all the time. Readings should take at most a fifth of the time, however connections arrive, while a connection after a quiet spell is still looked up at once.

Today `TableReadings::read` holds off the next reading only when it served more than one connection. In that case `next_` is the later of `done + interval_` and `done + 4 * (done - start)`. A reading for a single connection sets `next_` to `done`, so the next lone connection reads at once. If lone connections keep arriving just after each reading, readings follow one another with no gap, and a long one over big tables is never balanced by a quiet spell. The fifth-of-the-time bound that the comment promises holds only for the batched case.

I'll compute the rested point, four times the reading's length after `done`, and use it in both branches. With several connections the result is the later of that point and `interval_`; with one connection it is that point alone. A short reading then delays the next lone one by almost nothing. The class comment needs rewording to match. In the test, a 50 ms lone reading should block until 250 ms, and a 100 µs one should leave 251 ms open. A long randomized run mixing lone and batched readings should show total reading time times five staying within the elapsed span, plus a small slack.